When the scripts run out of memory, the report only says they may hold at most 16 MiB. It does not say how large the request was that failed, so a single huge request cannot be told apart from steady growth. The report should also name the size of the refused block.

Today the memory failure in this scene test is reported as "not enough memory: the scripts may hold at most 16 MiB" and then a newline. The follow-up line, saying no script runs until the next scene, stays as it is. The failure report itself is to gain a parenthesised note that begins "(a block of ". The exact size depends on where the fill stops, so the assertion can only pin the fixed prefix "16 MiB (a block of " and not the number or the closing text.

The fill loop also needs a look. It currently builds every entry with ('x'):rep(65536 + i), so each iteration asks rep for a fresh block of slightly growing size. I want the growth to come from ordinary concatenation instead: one 64 KiB piece made once, then piece .. i per entry. That gives a run of similar-sized blocks, and the failing block is a plain concatenation result. The limits tests elsewhere likewise move off string.rep with a huge count to doubling or repeated concatenation. The reason is probably so that the failure goes through the allocator's limit, where the block size is known and reported, rather than depending on how rep handles one oversized request. Both scripts, grows and hoards, share the fill string, so both pick this up.